The 8-unit monitor view file holds two kinds of code that do not belong there. Widget helpers used by every monitor view (lamps, value labels, buttons, the manual-output spin box) are defined in it, so other views include it just to get them. It also decodes alarm, loop-break, scale and time-signal bits itself, while the 32-unit view repeats the same decoding with raw hex masks. I want the lamp meaning, captions and visibility worked out once, in one place that can be tested without Qt. I want the views only to draw the result, so the monitors cannot drift apart.

Right now `AllMon8View::showUnit` reads `d.AlarmBits` through a local `bit()` helper. It maps bits 0 and 1 to the two output lamps, bits 2 to 5 to the four alarm lamps, bit 6 to loop break, and bits 7 or 8 to the scale lamp. It reads `TimeSignalBits` for the eight time-signal lamps. It also makes visibility calls from `TypeRecord`: C2 follows `DxOption`, A2 follows `Alarm2Type`, LP follows `LaAbsent`, and the time signals need program mode plus `TsAbsent == 0`. The alarm captions ("A1".."A4", or "PE" when the alarm type is 13) come from `monitorTexts`. The 32-unit view does its own version with `status & 0x01`, `0x08`, `0x10`, `0x04`, `0x20` and an `AlarmBits & 0x1FC` check for "any alarm". The same hardware meaning is written three ways.

I'll pull the decoding into a Qt-free core piece, `unitLamps(state, unit)`, which returns a `UnitLamps` value. It holds out1, out2, the four alarms with their captions, loopBreak, scale, the eight timeSignal entries, and anyAlarm. Next to it goes a small `unit_bits` header with `hasStatus(status, StatusBit::...)`, so no view tests status bits with bare `&` or hex literals. Each view then calls one `showLamp(widget, lampState)`. I'd rather not have each view compute booleans and call `showOutputLamp` or `showAlarmLamp`. The colour and the visibility of a lamp are both decided by the unit type and bits, so they belong in the same record. Once `showLamp` applies both, the separate `setVisible` calls for C2, A2, LP and the time signals can go. I need to check that `showLamp` really applies visibility. If it doesn't, those lamps will stay visible on units that lack them. Only the mv2 value and its caption keep following `DxOption` directly, because they are not lamps.

The shared widget helpers move out to `monitor_widgets_qt`: `makeLamp`, `makeValueLabel`, `setButtonColour`, `makeOperationButton`, `showStepColours`, `keepPlaceWhenHidden`, `ManualOutputSpin` and `applyManualLimits`. The old output and alarm colouring is replaced by `showLamp`. This file then includes that header instead of defining them, and it loses its `<cmath>` use along with the spin box code. The other monitor file that pulled in `view8_qt.h` only for these helpers switches to the new header. The 32-unit view replaces its hand-rolled `QSizePolicy` code with `keepPlaceWhenHidden`, its step colouring with `showStepColours`, and its mask check with `unitLamps(...).anyAlarm`. `monitorTexts` stops filling `alarmLamps`. Every user of that field needs a look, since the captions now come from the lamp record.

There are edge cases to keep. Bit 7 or bit 8 must still light the scale lamp. anyAlarm must cover exactly bits 2 through 8, as the 0x1FC mask did, and must not include the output bits. `AlarmBits` is signed, so reading bit 8 and above has to go through an unsigned view, as the old `bit()` did. The "PE" caption depends on `Alarm1Type`, `Alarm2Type`, `Al3f` and `Al4f` equalling 13. Time signals are visible only in program mode with `TsAbsent == 0`, so the lamp record must use the status word as well as the type. An out-of-range unit should give an all-off record and not index past the arrays.

In this file the loops switch to `size_t` indices to match the arrays in the record. The button colouring for hold and auto-tune, and the program, running and manual flags, move to `hasStatus`, with the same bit meanings as before.

Tests can now target `unitLamps` directly, with no widgets. Each alarm bit should light exactly its lamp. Bits 7 and 8 should each light scale. anyAlarm should go on for bits 2..8 and stay off for bits 0 and 1. A type of 13 should give "PE" in the right slot. The visibility rules for out2, A2, LP and the time signals should follow `DxOption`, `Alarm2Type`, `LaAbsent`, `TsAbsent` and program mode. Tests should also check that an invalid unit index is handled.